Every input line currently goes through the general parser, which splits the line into fields and reports why a malformed line is rejected. Nearly all real input uses one fixed form, "D AHEX BHEX" with single spaces, so that common case pays for the general handling. Lines in the usual form should be computed faster, and every line must still give the same result and the same error reporting as it does now.

Right now `ComputeLine` hands every line to `ReadAnyLine`, which runs `SplitFields` into `kFields` views and validates each one. For the usual form the layout is fully known in advance. There is an operation digit at position 0, a space at position 1, the first hex word starting at position 2, a space just before `3 + kWordHexDigits`, and the second word after it. So I can test the exact length and those two space positions, then read both words in place with `ReadHexWordAt`. I keep this as a quick path that returns false on any mismatch and falls through to `ReadAnyLine`. I don't rework the general parser, because it must keep all the spellings and the `reason` reporting. The quick path never writes `reason`, and only `ReadAnyLine` does, so errors are unchanged.

For this to be correct, the fast read has to agree with the general one on every line it accepts. Hex digits are never separators, so a line that passes the fixed-position checks splits into those same three fields. One thing I need to confirm is that `ReadHexWordAt` accepts exactly the digits the general word parser accepts, including letter case. A partial read also writes `calculation.first` or `second` before the fallback. That is probably harmless if `ReadAnyLine` overwrites them, but I should check. Tests should compare the fast path with the general path on usual lines, lines one character too short or too long, lines with double spaces, a non-digit operation, and a non-hex character in each word.